The Help menu's "download Octaga" and "download Capture" items currently do nothing visible on a Linux desktop that has no web browser installed. The desktop opener fails in the background, and the user gets no feedback. When the page can't be shown, the user should be told so, with the address given, so they can open it some other way.

Today MainWindow::menu_event hands octaga_page and capture_page straight to QDesktopServices::openUrl and ignores what it returns. That return value is not trustworthy anyway. On Linux, xdg-open is started in the background and only fails later, out of sight, when no browser exists. So the window can't learn of the failure after the fact. I have to ask beforehand whether a browser is there, and ask it roughly the way the opener looks for one: a BROWSER variable, a handful of common browser executables found through QStandardPaths::findExecutable, and otherwise xdg-mime's default handler for x-scheme-handler/https. When xdg-mime itself is missing, or doesn't answer within 3000 ms, I let the opener try rather than claim there is no browser. A false "no browser" message would be worse than the old silence.

I'm putting this behind the prompts interface as open_page, returning bool, rather than leaving it in MainWindow. That way tests can script it: ScriptedPrompts gets a browser flag and records the requested pages. MainWindow merges the two cases and calls tell(ui::status_no_browser, page) on failure, and its QDesktopServices and QUrl includes go. A test should pin down that each menu item requests its own page, and that with the browser flag off the status message names that page.